The WaveTables test that checks the tables form one contiguous block compares pointers such as sineTable + 2000. That pointer arithmetic goes past the end of the first array, which is undefined behaviour. Sanitizers or optimisers can flag it or miscompile it. The test should check the same layout without relying on undefined behaviour.

Today the test casts &tables to a pointer and compares it with sineTable. It then checks that squareTable, sawTable and sidechainTable equal sineTable plus 2000, 4000 and 6000. The last two of those sums form a pointer well past the end of sineTable's own array, so those expressions are undefined even though the values usually come out right. I still want to pin down the same facts: the struct starts at sineTable, and the four tables sit back to back, each 2000 doubles long. So I'll compare addresses as integers instead.

Converting each pointer to std::uintptr_t through a small lambda and adding multiples of 2000 * sizeof (double) states the layout in bytes. No out-of-range pointer is ever formed. That needs <cstdint>. The element type being double is something I assume from the current tables, and it is worth confirming against the declaration. A comment should explain why the test compares plain numbers, so nobody later turns it back into pointer arithmetic.